The main window is an empty shell today. It carries the program's title and remembers where it was placed, but it holds no document. The start-up code has no way to open the file named on the command line or to begin a new label on the default paper. I want the window to own the current document. It should show an overview of the current sheet, let me open one face for editing and then go back to the sheet, and offer the usual file, edit and view commands. With that in place the program can actually be used to make labels.

Right now TfrmMain has only a parent-only constructor and a closeEvent override. The placement handling and the fixed title sit behind those. The start-up hook builds it with make_unique<TfrmMain>() and nothing else, so the window knows nothing about the application frame, the paper catalogue or the product database. There is nothing for openDocument or newDocument to call. The document flows and the edit commands already exist elsewhere, but the sheet overview and a face view that loads a face into its own draw site and flushes it back have to be written too. What is also missing is a window that owns them and switches between them.

I will give the constructor the TAppFrame plus the catalogue and product DB as pointers, since both may be null. Tests can then build a window with nullptr for each and skip any paper chooser. The window will own TDocumentFlows through a unique_ptr and expose it through Flows(). The two views go in a QStackedWidget, with SheetView(), FaceView() and EditCommands() accessors and IsEditingFace(). EditFace, ShowSheet and ChooseSheet each return bool, because a face can fail to load. ShowSheet has to write the face's objects back before it leaves the face. Errors go through Guarded, which shows the error and returns false instead of letting an exception escape a menu slot. I also add OpenDocument and NewDocument, and main wires them to hooks.openDocument and hooks.newDocument. The title should follow the document once one names it, and the commands for editing a face, going back to the sheet and zooming need their enabled state refreshed through UpdateCommands. That is why I keep pointers to those actions. The destructor has to be declared, because the unique_ptr holds a forward-declared type.

The tests should write a two-face document to disk, open it, click or double-click a face in the overview to edit it, change something, go back to the sheet and save. Reloading must show the edits. They should also cover choosing among several sheets and the answer given to the unsaved-changes prompt on close.